Every write of a JSON value to text makes a heap allocation for the writer's own bookkeeping, even for ordinary shallow values. Writing should not allocate for typical nesting depths. Deeper values must still be written correctly, with text identical to the library's own dump.

Right now write_value keeps its stack of open containers in a std::vector<Open> and reserves 16 entries up front. That means every call allocates, even for a flat value, just to hold state that usually stays small. I want the first 16 entries in the function's own frame and to move to the heap only when nesting goes deeper. boost::container::small_vector<Open, 16> does exactly that with the same interface, so the loop can stay as it is. I also need to replace the vector include with the Boost header. Writing my own fixed array with an overflow path would duplicate what small_vector already handles.

The risky spot is the switch from inline storage to heap storage around 16, so the test should build values at depths 1, 15, 16, 17, 33 and 64. It should alternate objects and arrays, include a non-ASCII string and a null, and check that both dump_compact and dump_pretty match Json::dump (indent -1 and 2, ensure_ascii false) at every depth.